The brace style in this parser source, and in the fuzz harnesses and other sources that go with it, does not match the rest of the project. Function definitions open their brace on a separate line, while the surrounding code keeps the brace on the signature line. Short bodies are spread over several lines, and some long expressions are wrapped by hand in ad hoc ways. The wanted outcome is one consistent layout across these files, so the code reads uniformly and reviews of later real changes are not cluttered by style noise. Behaviour must not change at all.

In this file the functions ReadVector, ReadTypeLine, ReadAttackLine, ParseEnemyTypes and ParseKindFile each put the opening brace on its own line. MeleeAttackCount, a one-line function, already keeps its body on the signature line, and the project otherwise seems to favour attached braces. The mismatch probably comes from these files being written before the style settled, or without the formatter being run. The fix is purely mechanical. I move each opening brace up onto the signature line and leave every body untouched. The constants kTypeTokens and kAttackTokens and all parsing logic stay exactly as they are.

I could fix only this file by hand, but the same pattern runs through the fuzz entry points, the FuzzTexture helper, DecodePng and the item-table parser. Doing the whole set in one pass with the project's formatter settings is better than piecemeal edits, because it gives a single consistent result and keeps later diffs clean. The formatter also joins very short bodies onto one line, as with ReadCount and the SPValueItemInfo overload of ReadOwnFields. It rewraps long argument lists such as the FieldCountError message and the points map in the mission fuzzer. I accept those too, as long as each is only whitespace and line breaks. I need to be careful that no token reorders and that no comment attaches to a different line.

There is nothing new to test, since semantics should be identical. The check is that the project and every fuzz target still build. The existing parser tests and fuzz corpora should still pass unchanged. Looking over the result as whitespace-only confirms that no logic moved. After this, running the formatter again over these files should leave them unchanged.